The simulation's random seed cells live in one shared global, so each test fixture has to reset it by hand, and runs or shards cannot keep separate seed state. The seeds should belong to the caller's settings and be passed in explicitly, so each run carries its own reproducible state.

Today the graph fixture's SetUp resets a global `seedCells` before deriving the startup settings. statCutoffSighting then reads and advances that hidden state. reachSimulationCell and layOutSubset probably work the same way. Any two runs in one process share the state, so the driver cannot run shards side by side from different start points. Tests also have to remember the reset, or they depend on the order they run in. I am moving the seeds into the settings struct as `s.seeds` and threading them through as an explicit argument. I am not wrapping the global in a save/restore helper, because that would keep the hidden coupling.

For this fixture, that means I drop the global reset and pass `s.seeds` to statCutoffSighting just before the `{128, 2}` options. A fresh settings object should start with default SeedCells, but I still need to check that deriveStartupSettings or prepareStartupModel do not reseed it in a way that changes this test's expectations. The shard and driver tests change the same way. The shard test should keep pinning that reaching a cell and running the remaining share leaves `s.seeds` equal to the whole run's end state.